Taking the database lock on the shared state gives back a fallible result, even though getting the lock should not fail in any way callers can act on. Every call site has to unwrap or check it. Lock acquisition should hand back the guard directly, so that path carries no error handling.

Today most functions that touch the database, such as store_failed_page, store_audited_page, set_run_status and load_settings, take db.lock() through PALVIN_TRY. record_run_failure instead checks guard.ok() and returns early, then reaches the connection through the result wrapper with guard->conn(). The wrapper only adds an error branch that, as far as I can tell, never carries a useful failure. Each caller must still forward it, and each function's signature must still allow it. I still need to look at how DbState::lock is built to confirm it really cannot fail.

I plan to change lock so it returns a DbGuard by value, and have callers bind it plainly with auto or db::DbGuard. The alternative is to keep the Result and add a helper that unwraps it. That would keep the fake error path alive, so I won't. Callers keep using guard-> for prepare and guard.conn() for transactions. record_run_failure loses its early return and calls guard.conn().prepare directly. Every call site across the audit, settings, crawl and comparison code has to change together, or the build breaks. Because the functions still return Status or Result for prepare and step errors, their signatures stay the same. Tests should pin down that a failed page, an audited page and a run-status update still persist through the guard. They should also check that record_run_failure still leaves cancelled runs untouched.